Contact counts for data sources are always zero. Both an iOS backup cache and a local database folder report 0 contacts even when they hold contacts. This makes the contacts category look empty next to messages and call history. Each source should report its real contact count, and a source that cannot be read should quietly count as zero.

Today `countBackupContacts` and `countLocalDbContacts` ignore their directory argument and return 0. The other categories in this class, such as call history and messages, already open their store types and count. Contacts was simply never wired up. For the backup side I open an `IOSContactsDb` on the cache dir and take `total()`. Opening can throw when the address book is missing or unreadable, so I catch `std::exception`, log a warning with the message and return 0 rather than let one bad backup break the whole listing.

For the local side I build a `LocalContactsDb` on `contacts.db` inside the folder. It needs a combine rule, and `IOSContactCombineRule` is the one that matches these sources. Opening it creates an empty `contacts.db` when the folder has none. I note that in a comment, and that a failure is supposed to count as 0. Whether `total()` really returns 0 on failure rather than throwing still needs a look. I need includes for the three contacts headers. A test should check a real count, a missing backup database giving 0 with a warning, and an empty local folder giving 0.